A worker thread that calls into the module repeatedly, re-entering as soon as its last entry ends, can keep the gate almost indefinitely. Meanwhile the main thread sits waiting in Poll to take the gate back. The main thread should get its turn between successive entries of the same worker, so that main-thread work is not starved while a busy worker keeps calling in.

Today rendezvous bumps waiting_, locks the recursive gate_ and runs f. Poll, on the main thread, sleeps in 20 µs steps while there are waiters, until entered_ changes or a deadline passes, and then locks gate_ again. A std::recursive_mutex is not fair. When a worker releases the gate and immediately calls rendezvous again, it usually re-acquires the mutex before the sleeping main thread wakes. So one worker can hold the gate across many back-to-back calls. I need to count the main thread's turns, so Poll increments mainTurns_ right after it takes the gate back. Each entry records the turn it came in on (lastEntryTurn_) and the entering thread (lastEntryThread_). A worker that is the last entrant and sees the turn unchanged while gateHeld_ is set spins until the main thread has had its turn. The spin ends early on refusedHere(), and I recheck refused() after it.

The spin is capped at 100 ms, so a main thread that never comes back cannot deadlock the worker. A thread_local depth counter skips the wait for nested calls from inside f. Those calls already own the recursive gate, and waiting there would stall on the main thread, which is itself blocked on the gate the worker holds.

Since these fields are read outside the gate, gateHeld_ becomes atomic and the new fields are atomics too. The Leave guard has to decrement the depth as well.

A test should show that a worker calling in a tight loop lets the main thread's Poll run between its entries. It should also check that nested rendezvous does not hang, and that a worker proceeds after the bound when Poll is never called.